The test fault server carries its own copy of an HTTP server: it listens, accepts connections, buffers bytes and parses requests, all of which the scripted fake server used by other tests already does. Two parsers can drift apart. The fault server should rest on the shared fake server. It should keep its current behaviour: matching on the action query item, injecting faults, giving healthy replies and recording actions. Tests that use it should not need to change.

Right now FaultServer owns a QTcpServer and a per-socket QHash of buffers. In onReadyRead it waits for "\r\n\r\n", takes the request line, drops the header block from the buffer, and passes the action found in the query to answer(). FakeHttpServer already accepts connections and reads whole requests, including a Content-Length body, and records each one. But it answers straight from its script, so a subclass has no way to reply on its own. I plan to give FakeHttpServer a protected virtual handle(socket, recorded), called after a request is fully read. Its default body keeps the scripted switch. FaultServer then inherits the base constructor, overrides handle(), pulls the action from the recorded requestLine, and keeps its fault switch and write helper. listen() and baseUrl() probably come from the base now, so callers should still build.

One detail matters here. FakeHttpServer currently clears the whole buffer after a request. FaultServer expects kept-alive connections, since the network layer reuses them and re-sends once when one drops. So the base must remove only the consumed header and body bytes, leaving any pipelined bytes that follow. A test should check that two requests on one connection are both recorded and both answered. It should also check that a fault on one action leaves the other actions healthy.